Resolving a drive argument, given either as a SCSI address or as a device name, into an address, a display name and a device name only works for the write command's recorder. Other commands need the same resolution and should behave identically, without each keeping its own copy.

Today the write command has a file-local helper, ResolveRecorder. It first tries CSCSIAddress::FromText. If that parses, the text itself becomes the display name, and the device name is the drive letter when OpenByAddress succeeds. Otherwise it opens the unit by name, takes its Address(), builds the display name from the text plus IdentityText(0) and IdentityText(1), and uses the drive letter for the device, falling back to the given text when the letter is empty. If the name cannot be opened, it returns nullopt. None of this is specific to recorders, but other commands cannot reach it because it lives inside the write command's file.

I will move it unchanged into the shared CLI drive helpers next to DriveFailureText, under the neutral name ResolveDrive, and declare it in cli/reader_drive.h. Copying it into each command would let the copies drift apart. RunWrite then includes that header and calls the shared function, and its "write: no drive" failure stays as it is. Two edge cases must be kept: an address that parses but does not open still returns the address, with an empty device name, and an unknown name still yields nullopt. The header needs <optional> and <string>. A test should pin down both paths, address and name, so that name and device come out as before.